The main window still hands out its internal widgets through a public member accessor, and the interaction view pokes at its private fields. We want a narrower window interface, while tests such as the HiDPI click test still reach the image view and measure page.

The HiDPI fixture's Load grabs the image view through mainWindow->parts(), and ClicksLandOnThePixelUnderThePointer sets the measure tool through the same accessor. The interaction view is moving off MainWindow's privates onto an InteractionWindow interface. It will hold its own cursor, drag mode and widget pointers, and ask the window for the view geometry, view state and current tab. With that, parts() no longer needs to be a public member, so I plan to stop calling it from tests. Instead I'll go through a free PartsOf(*mainWindow) helper that probably lives in the shared test support code. Its exact definition still needs a look.

I'm keeping the edit mechanical here: the same imageView and measurePage fields and the same assertions on visibility and a device pixel ratio of 2.0. The other fixtures (interaction, start-up, tool buttons) need the identical rewrite so nothing still calls the member accessor. The test should still prove that clicks at the three sample points land on the pixel under the pointer.